When a beneficiary import fails partway through recording (a failure, not a user's stop), the summary and report still say "A importação foi interrompida" and talk of an "interrupção". That wording is for stops. A failure should read as a failure: "not concluded" and "before the failure". The summary under the error's own sentence should give only the count of lines written, so that what the declaration keeps is not said twice.

Today `TextoGravacao`, when `gravacaoInterrompida` is set, adds "A importação foi interrompida." whenever `Parada(t.situacao)` is false. It then always speaks of "antes da interrupção" and of the other lines staying. `TextoResumo` shows that same text for a failure, below the error sentence, and that sentence already tells what failed and what stays. The user therefore reads "interrupted" for something that was no stop, and reads twice what the declaration keeps. `TextoExplicacao` also says "foi interrompida" in both cases. I'll keep the stop wording unchanged and give failures their own wording. In the report, `TextoGravacao` should say "A importação não foi concluída" and "antes da falha", with the line about what stays, because no error sentence sits above it there. In the summary, a failure should give only "Linhas de beneficiários gravadas por esta importação antes da falha: N." `TextoExplicacao` should branch on `Parada` the same way.

The parametrized summary case "falha_na_gravacao" should now expect just the count sentence. A new test should check that `TextoSituacao` on an interrupted, non-stopped total gives the full failure sentence with 4+2+1 = 7. It should also check that `TextoExplicacao` with an error never contains "interrompida". The wizard failure test probably needs the same update, and the error text it relies on should itself tell what stays in the declaration.